Today every variable read goes out to the controller as its own request and waits for the reply, so a client that polls many symbols often loads the link and the controller. Users want an optional connect-parameter mode where reads are answered from the controller's own change notifications at a chosen rate. They also want a cap on how many subscriptions are live at once. With the mode off, behaviour stays as it is now.

The link settings struct now holds the timing and policy knobs of a connection: connect and reply waits, reconnect back-off, the down-after count, the event-loop slice, and type checking. An `operator==` compares them field by field. Nothing in it says reads may come from pushed notifications. The driver therefore has no way to be told to subscribe instead of asking every time. I am adding two fields. `notifyMs` defaults to 0, so every read still asks; a value above 0 is the notification cycle. `notifyMax` bounds the live subscriptions and gets a new enum default, `DefaultNotifyMax` = 500, placed next to the other defaults. Both fields must go into `operator==`. If they don't, a parameter change that only touches them probably looks like "no change" to whatever compares settings.

The parser needs `notify-ms` and `notify-max` keys. The cycle travels in 100 ns units in 32 bits, so it is capped at 400000 ms. The max starts at 1, because 0 subscriptions would make no sense with the mode on. The library configures its subscription store from these values on each `SetConnectPar` whose parameters are accepted. Tests should pin down a few things. The defaults should keep the current behaviour. Equality should change when either field differs. The parser bounds should reject values out of range, including `notify-max` 0.